When a PCX file cannot be written, all the caller learns today is that it failed. There is no reason given. A missing folder, a full disk or a file-size limit, and a frame with zero width all look the same, and the frame job reports only "cannot write PCX file". I want the PCX writer to say what went wrong. It should name the path and give the system's own reason for create and write failures. It should also give a plain statement when the dimensions cannot make a PCX. Without this, users have no way to tell why a frame is missing.

Right now WritePcx returns a bool. Inside, it already gets a string back from WriteFileAtomically, and the encoding callback returns the fixed text "cannot write PCX data" when EncodePcx fails. So most of the detail already exists and is simply thrown away at the boundary. FileSink::Write compares fwrite's count to the requested size and returns false. errno is never looked at, so the reason for a short write is lost before anything could report it.

The smallest fix that keeps the error with its source is for WritePcx to return a std::string, where an empty string means success. That matches how the callback, and probably ApplySetting, already work. I'd rather not add an errno out-parameter, because every caller would then have to build its own message. I also rule out a separate error accessor, because it doesn't fit the atomic-write path. FileSink records errno from the first fwrite that fails, and the callback turns it into "cannot write file: " followed by strerror. Dimensions get checked before any file is touched. A width or height below 1 or above 65535 returns "<path>: W x H pixels cannot be a PCX file", so no temporary file is ever created. The "cannot create file: No such file or directory" text presumably comes from WriteFileAtomically. I still need to confirm that it prefixes the path and formats exactly that way.

There are edge cases. errno is only meaningful right after the fwrite that failed, so I capture it at that moment and never later. Under RLIMIT_FSIZE, the process gets SIGXFSZ unless that signal is ignored, and the existing partial-write test already runs under this limit. What I need to check is that fwrite sets EFBIG, so the message reads "File too large". The bounds check sits ahead of the atomic write, and that is what makes "leaves nothing" true for the zero-width case.

Every caller has to move from truth tests to comparing against "". The PCX tests, the config palette test, and the frame job all need this, and the frame job should pass the message through so its error carries the system's reason. The tests should pin the exact strings for a missing folder, for a 0 x 1 frame, and for "File too large" under the file-size limit. They should also check that successful writes return "", and that no stray files are left behind in any of these cases.